The MQTT side of the daemon does not always tell the truth. After the module reconnects, an input whose group did not answer has its retained state simply deleted, so Home Assistant and other consumers never see it marked unknown. The publisher also keeps its own copy of every input's state and of the link, which can drift from the engine's. And when the broker connection drops before the program notices, the publishes are refused but the change events are treated as sent and lost without being counted. I want every connection to start from the engine's state, unknown inputs shown as unknown, and no event lost silently.

Right now the Publisher keeps its own picture of the module. It holds an optional bool per input in m_latest, filled only from inputChanged, and an m_moduleLive flag. brokerConnected republishes that picture and sends an empty retained payload for any input it never learned. moduleReady takes an array of unknown flags, built by a template from a value-of callback. For each input that is unknown and had a remembered value, it clears the entry and publishes an empty retained message. Every send goes straight to m_broker.publish, most behind an isConnected() check, and the return value is ignored.

That causes two separate faults. An empty retained message removes the topic, so nobody is told that the input is now unknown. Home Assistant's binary sensor shows "unknown" when it receives "None", so I will publish that instead; Messages gets a state overload that takes an InputValue. The other fault is that isConnected() can still say yes after the connection has gone. The publish is refused, the return is dropped, and inputChanged or the drain loop in brokerConnected pops the event anyway. From the consumer's side that event never happened, and nothing counts it.

For the state, I stop keeping a copy and read the engine through a ModuleView passed to the constructor. It offers value(input) and live(). brokerConnected then publishes Messages::state(m_module.value(input)) for all inputs, Unknown included, and takes the status from m_module.live(). moduleReady loses its parameter and the template and asks the view directly. It publishes None for every unknown input, whether or not the publisher had a value for it before. The one flag I still need is m_saysOnline. It is not about the module's link. It records what the retained status currently claims, so that linkEvent and publishOffline send offline only once.

For the broker, every send goes through a private publish() that checks brokerUp(). That means connected according to the connection, and with no refused publish since, tracked by m_brokerAway, which brokerConnected clears. The first refusal makes every later call skip until the next connect. That is better than sending the rest of a batch into a dead link. publishEvent returns whether it went out. inputChanged sends the state, then hands the event to keep() if the event was not sent. The state needs no queue because the engine holds it. The drain in brokerConnected stops at the first failure, leaving the rest queued in order. m_dropped is reset only when the dropped notice itself is published. The isConnected() checks scattered through linkEvent, publishOffline and publishDiscovery go away. Events the connection accepted and then lost under QoS 0 are a separate case. The header gets eventsLost to add them to m_dropped, and whoever owns the connection still needs to be checked and wired to call it.

Other code has to follow. The place that builds the Publisher must pass the engine's view, and the callers of moduleReady(valueOf) and moduleLive() need updating. Those are probably in the daemon's main wiring and need a look. In the test, a ModuleTable stands in for the engine, with an apply() that updates the value before it reaches inputChanged.

The tests should pin down several things. A fresh connection publishes exactly the engine's values, including None for an unknown input, and never OFF for one. moduleReady publishes None for unknown inputs and sets the status from live(). A broker that still reports connected but refuses publishes must leave the events queued and in order, then drain them on the next brokerConnected. A dropped count must not be cleared unless its notice is actually published. The status must also go offline only once across a link drop followed by publishOffline.